The milling experiment planner keeps its own copies of the model's spindle-speed formula and the allowance limit, with its own constants. These can drift from what the simulation actually computes. Plans made before any run should use the same arithmetic the model itself uses.

Right now the experiment code keeps private versions of SpindleSpeedOf and AllowanceLimit in its anonymous namespace. It also repeats the spindle factor 318.3, the drawn depth 160 and the cutter width 270. The simulation holds its own constants, kSpindleSpeedFactor, kCutterWidthPx and kMaxDepthTenthsPx, for the same values. Two copies of one formula can quietly diverge. When that happens the plan's feed-per-tooth range and allowance high limit no longer match what the model and its spin control accept. I'm moving the arithmetic into MillingSimulation as static functions. They need no instance, because a plan is made before any model run. The other option would be to export the experiment's copies, but that leaves the model's constants duplicated.

The edge cases are the same as before. A diameter of 0 or below gives a spindle speed of 0. AllowanceLimitOf divides kCutterWidthPx by the diameter, so it probably still needs a look for a diameter of 0.

The experiment file must drop its constants and helpers and call MillingSimulation's statics instead. A test should check that SpindleSpeedOf returns 0 for a non-positive diameter. It should also check that the definition's allowance high equals AllowanceLimitOf for several diameters.